When the installed Orvo app's bundle gives its CFBundleShortVersionString as something other than text, such as a number written as a number in its property list, the version check reports "0", as if no app were installed. The check should send the version the way the platform describes that value, for example a number as its digits. It should send "0" only when the bundle truly has no version.

In orvoAppVersionCheck, the session's local version comes from the bundle's CFBundleShortVersionString. Today it is used only if version->string() returns something, and anything else collapses to "0". Because of that, a plist that stores the version as an integer or a real is treated the same as a missing app, so the upgrader would probably offer an install of something already present. I'll move the conversion into a small helper in an anonymous namespace. A missing value gives "0" and a string is passed through unchanged. An integer becomes its decimal digits and a bool becomes "1" or "0". A double is formatted with %.15g via snprintf, so a value like 2.5 comes out as "2.5" and not as to_string's six trailing decimals. Any other kind of value, such as an array or dictionary, still gives "0". I'm assuming PlistValue offers a get<T>() over a variant holding std::int64_t, bool and double; that needs a check against PropertyList.h.

This needs <cstdio> and <variant>. Tests should set the version in the plist as a string, an integer, a real and a bool, and also leave it out. For each case they should check the local version that gets logged and stored on the session, and confirm the absent case still gives "0".